Today, whether a prepared text is a single read-only statement is judged by crude, engine-local scanning. That scanning ignores how each server actually reads SQL, so quoting, comments and statement ends can be misread. The engine interface should tell callers how its server reads SQL text. Every engine should refuse multi-statement or writing text before the server sees it, using that server's own rules.

Right now the ODBC engine decides what it may prepare with its own ad-hoc helpers. IsOneStatement looks for a ";" outside quotes and comments. LeadingKeyword takes the first word after blanks, comments and "(". Neither knows the server's dialect: it treats both ' and " the same way, and it misses things like brackets or backticks. SQLite's OnlyBlanks has its own hand-written scanner. I want one shared check that reads text the way the connected server does. So the Engine interface needs a virtual SqlDialect(), and each engine passes that dialect to the statement check.

SQLite always knows its dialect. ODBC only learns it once connected, from the driver's DBMS name, and before that or for an unknown server it falls back to the strictest dialect, Odbc. I also update Prepare's comment: refusal now happens before the server sees the text. Tests should cover a ";" inside each dialect's quoting, trailing comments and stray ";" being accepted, a second statement being refused, and an unconnected ODBC engine reporting Odbc.